When the Rcl200 driver gets a block it cannot parse, it drops it silently. The host never learns that incoming data was rejected, so garbled or unexpected traffic goes unnoticed. Parse failures should be reported to the host, the same way the other device drivers are meant to report them.

Right now Rcl200Driver::receiveBlock calls Rcl200::parse, and only if it gets values does it loop over channels 1 and 2. For each open channel it reports the matching value. When parse returns nullopt, nothing happens at all. The fix is to split the combined if-with-initializer into an early exit. On failure I hand the block to host.refuseBlock and return. On success I keep the existing per-channel loop exactly as it is, so open-channel filtering and the channel-to-index mapping stay the same.

This is one of many drivers getting the same treatment, so I follow the pattern the others use rather than inventing one. A test should feed a malformed block and check that refuseBlock is called once and no reading is reported. It should also feed a valid block and check that readings reach only the open channels and that nothing is refused.